When the studio is killed while it checks whether the library's drive records file owners, the check's temporary file stays in the library folder. The storage cleanup sweeps temporary files only inside song folders, so these files are never removed and keep taking space. Cleanup should remove them once they are abandoned, and leave everything else in the library folder alone.

Right now ownerOfNewFileIn creates a FreshFile named ".tolv-owner-check" plus a fresh part and ".tmp" in whatever folder it probes, and that includes the library. Its comment says the storage guard's sweep knows the name. StorageSafety::cleanup, though, only goes through song folders with cleanSong, and removeTemporaryFiles runs per song. Nothing ever looks at the library folder itself, so a probe file left there by a kill stays forever. I'll give the prefix one shared name, ownerCheckFileName, so the probe and the sweep can't drift apart. Then, after the song loop, I'll add a small pass over the library's own entries instead of widening the song sweep. The library folder also holds other things, like a sync client's ".tolv-zib-index.tmp", and a general ".tmp" sweep there would remove those.

The pass should take only regular files whose name starts with the prefix and a dot and ends in ".tmp". The file must also pass isAbandoned and isUsersOwn, because a studio may be in the middle of a probe. It removes through removeRegularFileAt so bytes and the temporary-file count are added to the result. The test should cover four files: an abandoned probe, which is removed; a fresh probe, which stays; a sync index, which stays; and a ".tmp.bak" lookalike, which stays. It should also check that temporaryFiles is exactly 1. The comments on cleanup and on the probe need updating to match.